The startup emulator behind wfac_check_image maps memory one 4 KiB page at a time as code first touches it. When startup code touches many scattered pages, Unicorn 2.0.1 on Arm hits an internal assertion after about a thousand regions and kills the whole process instead of reporting a result. Such code should run to the end, or stop with a clear fault saying it touches too much memory. Big-endian images also go wrong. Big-endian Cortex-M images should be reported as not runnable, since Unicorn reads their data the wrong way round. Arm BE32 images should run.

Today `map_page` handles an unmapped access by taking its 4 KiB page. It gives the page the rights from `page_rights`, or read/write if no segment covers it, and writes the pattern into it with `map_ram`. If the address is a peripheral it registers an MMIO region over that one page instead. Each touched page becomes its own Unicorn region. The scratch stack in `set_up` goes the same way: a loop maps it page by page, so `kScratchStackSize` alone costs sixteen regions. Unicorn 2.0.1 on Arm aborts on an assertion at roughly a thousand regions. Startup code that zeroes BSS or probes peripherals across a wide range gets there quickly and takes the tool down with it.

The obvious fix would be a larger page, but that is wrong. A page's rights come from the segments it meets, and RAM and peripherals can sit next to each other, so one coarse page could wrongly merge two kinds of memory. What I want is to classify each 4 KiB page as before and then grow the region around the first touch. I will fold that classification into a single `page_kind` that returns the rights, or a sentinel for peripheral pages; 0x100 does not clash with any `UC_PROT` bit. From the touched page I extend down and up while the neighbours are unmapped and of the same kind, but never past an aligned block of 0x40000. Staying inside the block keeps each first touch cheap and stops one region from spreading over the whole address space. The peripheral test now runs on the page rather than on the exact address. That should not matter for page-aligned peripheral ranges, but I still need to check `startup_is_peripheral`.

Coalescing alone does not remove the limit. A pathological image could still touch hundreds of separate blocks. So I count regions in `Run` and stop at 400, well short of the abort, with a fault that says the code touches memory in more places than the emulator can map. A clean fault is better than a crash. The count covers only regions made in `map_page`. The scratch stack becomes a single `map_ram` call over its whole size, which is one region.

`map_ram` has to take a start and a size now. The fill buffer used to be one page, set up in `run_startup`. It now grows inside `map_ram` to the largest size asked for, so that setup goes away. Every page in the new region has to go into `mapped` so that later touches skip it. For MMIO, the `Peripheral` base becomes the region start. I need to confirm that `peripheral_read` adds the offset to that base to get the absolute address used as the key in `ones`.

The big-endian paths are also wrong. Unicorn's M-profile CPU reads and writes data little-endian whatever mode it is given. Passing `UC_MODE_ARMBE8` for Cortex-M therefore produces a misleading run. `startup_can_emulate` should refuse big-endian Cortex-M images, and the mode should drop the flag. For A/R-profile BE32 (`UC_MODE_BIG_ENDIAN`), Unicorn's engine takes no CPU model and already has VFP of its own, so the model has to stay at -1 there. BE8 keeps its model.

Tests should cover an image whose startup touches many pages spread across distinct blocks. It must either finish or stop with the new fault message, never abort. Adjacent RAM and peripheral pages must still get separate kinds, and a peripheral read inside a coalesced MMIO region at a non-zero offset must land at the right address. A big-endian Cortex-M image should be reported as not runnable, and a BE32 Arm image should start and run.